Reading a video format off the wire accepts values it should not. Width, height and frame rates are narrowed to int without checking, so a width of 2^32 + 640 arrives as 640; non-integer numbers are quietly converted; a non-string "pixels" becomes an empty pixel format; and sides larger than the picture limit, or a negative numerator, get through. Every field should be an integer within its allowed range, and "pixels" a string, or the whole format should be rejected.

Today formatFromWire only checks that "pixels" is present. It then reads each number with toInteger and casts it to int. That cast discards the high bits, so an out-of-range wire value can turn into a plausible width. toInteger also converts a double instead of refusing it, and anything else falls back to the default. The only checks after that are width and height greater than zero and fpsDenominator greater than zero. There is no upper bound on the sides, no floor on fpsN, and "pixels" is read with toString whatever its type. I want every value to be checked while it is still a 64-bit CBOR integer, before it is narrowed.

I'll use a small local lambda that takes a key, an inclusive low and high, and a value to use when the key is absent. It returns an empty optional when the value is not an integer or is out of range. Width and height must lie between 1 and camera::MaxPictureSide. fpsN must lie between 0 and 0x7fffffff, and fpsD between 1 and the same top. These match the bounds the process-side checkFormat uses, which is also being changed to refuse fpsD of 0. A missing fpsD still means 1 and a missing fpsN means 0. A missing width or height comes back as 0 without a range check, so the later test for values of zero or less still rejects it. "pixels" must be a string. Tests should pin down that 2^32 + 640 is refused as a width, as are a double width, a non-string "pixels", a side one past MaxPictureSide, a negative fpsN and an fpsD of 0. A missing width should still be refused, and the absent-rate defaults should still give 0 and 1.